The mesh writer and the mesh loader each define their own copy of the position scale of 300. If the two ever disagree, written meshes stop round-tripping through the loader. I want one shared value that both sides use, so they cannot drift apart.

Right now the writer's MeshBuilder::serialise puts each vertex's x and z through put_float with POSITION_SCALE and puts y through it with the negated scale. Its local comment says the loader multiplies x, z by 300 and y by -300. The loader has its own POSITION_SCALE of 300.0. read_positions uses it to scale the three floats and passes it to check_stream_chunk. The values agree today only because someone typed 300 twice. I'll remove both file-local constants and point both sides at a single MESH_POSITION_SCALE. That name probably belongs in a header both files already include, and I still need to check which one. I'm not using a small helper that returns the scaled triple. The sign flip on y is already spelled out at every call site, and the constant is the only thing that needs to be shared.

Behaviour should not change. The value must stay 300.0, and y must keep its negation on both sides. A test should write a mesh with integer positions, including negative y, and read it back to get exactly the same points. That pins the shared scale and the y sign together. It also confirms that put_float's exact_float still finds a float for every value.